The colour ramp set and the shadow ramp set each carry their own copies of the same plumbing: building a new entry with a fresh identifier and the "Unnamed" default, filling the ramp parameters for sets generated from anchors, and searching entry names for a text term. The colour set also keeps its own loop for reinterpreting entries in a new colour space. These copies have to be kept in step by hand and can drift apart. I want that shared behaviour to live in one place for both kinds of ramp. Nothing a user sees should change.

Today ColorRampTraits has makeEntry, which builds a ThemeableColor with makeUUIDString() and the given name and four variants. It also has blankEntry, which calls makeEntry with "Unnamed", white for light and light high contrast, and black for dark and dark high contrast. ShadowRampTraits has the same pair, with ShadowDetails::noShadow() for all four variants. Each file also keeps an anonymous-namespace generatedParameters that copies six arguments into a RampParameters. anyColorSetEntryNameMatches walks the entries itself, and for that reason each file includes TextSearch.h.

The only part that differs between colour and shadow is the value of a blank variant. So I reduce what each trait supplies to a single blankVariant(ColorSource). For colour it returns black when the source is dark or darkHighContrast and white otherwise. That matches the old blankEntry slot for slot. Building the entry moves into RampSet as a private helper that creates a new entry with a fresh identifier. This is why the RampSet implementation now includes UUID.h. The shared blank-entry path has to keep the name "Unnamed", so I need to check that it does. The shadow trait needs its own blankVariant too, probably returning noShadow for every source. I could have left makeEntry on each trait and shared only the defaults. But then the UUID and name logic would still be written twice, which is the duplication I'm trying to remove.

The parameter filler becomes an inline generatedRampParameters in the RampSet header, next to RampParameters. Both sets' constructors call it, and every other field keeps its default. The name search becomes a const member, anyEntryNameMatches, on RampSet. The header only forward-declares TextSearchTerm, so TextSearch.h moves into the RampSet implementation. anyColorSetEntryNameMatches stays as a free function and now just forwards to the member, so its callers don't change.

In MerrinColorSet::assign(ColorSpace), the inline lambda rebuilds each colour with the same red, green, blue and alpha components under the target space. It does this for the light variant, and for the dark variant only when one exists. I'm replacing the loop body with reinterpretLightAndDark(*entry, colorSpace). That helper has to behave exactly like the lambda. It must not convert, only relabel the components. It must skip a missing dark variant. It must leave the high-contrast variants alone, as the current loop does. The setIgnoreColorspaceChange(true/false) bracket around the loop stays as it is, so setColorSpace does not trigger a conversion or a regeneration while the entries are relabelled.

While I'm in RampSet, the anchor constructor now delegates to the entries constructor with an empty Entries. That constructor sets steps_ from the entry count, which is zero at that point, so the anchor constructor must assign steps_ before it calls generate. generate probably reads steps_, so the order matters. The setters also collapse their separate changed flag and setAndNotify call into a single changeAndNotify that returns whether the value changed. setColorSpace must still return early when the value is unchanged or when the ignore flag is set.

Tests should cover several things. A blank colour entry should have white and black in the same four slots as before and be named "Unnamed". A blank shadow entry should have noShadow everywhere. Two blank entries should get distinct identifiers. Both generated constructors of each set should produce the same type, colour space, interpolation, curve, naming scheme and appearance as before. After assign(colorSpace), the light and dark components should be unchanged, a null dark variant should stay null, and the high-contrast variants should be untouched. Name search should match on any entry and fail when no entry matches.